Lexicase and epsilon-lexicase parent selection need to know, for each individual, which training cases it gets wrong. Today the scalar training fitness gives only an aggregate hit count. A variant is wanted that also reports per-row misclassifications, so case-based selection can work.

The scalar training_fitness takes the node table, the data columns and a gene, counts hits over the positive points (x1, y1) and the negative points (x2, y2), and returns training_fitness_from_hits. The selection code needs a per-case error table in which case r is row r, so I am adding an overload that also takes a span of uint8_t. For each row it records how many of the row's two points are misclassified, so the value is 0, 1 or 2. That matches the header comment and the batch evaluator's overload, which indexes errors by point modulo rows. I use one Interpreter and two passes: the positive pass resets errors[i] and the negative pass increments it. I keep the same hit arithmetic so the returned fitness matches the existing overload exactly.

The caller must size errors to at least n, which is x1.size(). Probably x2 is assumed to be the same length, as the existing code assumes. A test should check that the fitness equals that of the plain overload, and that errors agrees element-wise with the batch evaluator's result on the same gene.